Loading settings reopens and re-reads the whole ini file for every key. That is around twenty full reads just to fill the settings. The file should be read once per load. Every key still needs the same lookup rules and defaults, including when the file cannot be read.

Today ReadProfileString and ReadProfileInt each take a path. LoadSettingsFrom calls them once per key with s.IniPath, so every call reads the file again. The model code also builds a std::vector of Line entries per file through SplitLines. I want an object that loads the file contents into a std::string once and answers ReadString and ReadInt from that copy. A file it cannot read answers every lookup with the default, just as the free functions do. I'll keep the free functions for one-off callers. The lookup itself can walk the buffer with a NextLine helper, so Find works on the string_view directly and the vector disappears.

In the settings loader, the ReadText template takes the reader instead of the path. Tests should check that the reader and the free functions agree on these cases: the first matching section wins, section and key names match case-insensitively, CRLF endings work, missing keys and missing files give the default, integers are clamped to the int32 limits, and output is truncated at the buffer capacity.